The test hooks can count frames, screenshot the title and force the stored-window fallback, but a test run has no way to drive the game itself. Tests need to feed the window keys, typed text, mouse moves and pad buttons on chosen frames, and to save the rendered picture of chosen frames to files. Frame numbers must not depend on how long loading takes. This makes scripted, reproducible visual checks possible without a person at the keyboard, with the game quitting once the last requested picture is saved.

The hooks header today offers a per-frame counter, a title hook, a framebuffer-size hook and a fixed TEST_HOOK_TITLE_FRAMES, all driven from environment variables read by the hooks' source. Nothing lets a test inject input or capture arbitrary frames. I want two new variables. HOLLOWMERE_TEST_INPUT_SCRIPT names a line-based file of "<frame> key|text|mouse|pad ..." events. HOLLOWMERE_TEST_FRAME_SHOT takes frame:file pairs written as binary PPM. The header comment is where these are documented, so it has to spell out the grammar exactly, including key codes from input.h, the pad button names and numbers 0-13, and the mouse button mask.

Counting from the program's first frame would make scripts fragile, because asset loading time varies. So the clock starts when the boot screen reaches BOOT_DONE. It calls a new Test_Hook_Start_Up_Done just before Leave(), and the first frame after that moment becomes frame 1. The frame function needs three more hooks. Test_Hook_Frame_Start plays events into the window's event handlers before the devices' begin-frame, as if the window had reported them. Test_Hook_Input_Polled runs after begin-frame to reassert scripted pad buttons, since polling a real or absent pad would otherwise clear them. Test_Hook_Frame_Drawn reads the picture back once game and developer tools are drawn, before the swap. These take App_Interfaces&, so I forward-declare it rather than include it in the header. The frame function still needs a look to place the calls.

Lines that do not start with a number belong to a page-driven script form, so this reader must skip them silently and not reject them. Blank lines and '#' comments are skipped too. Pad 0 counts as connected from its first scripted line. A test should pin down the timing of frame 1 after loading, the file order within a frame, rejection of malformed numbered lines, the PPM row order, and that the game quits after the last shot.